Text cells in a sheet each hold their own copy of the string. Sheets with many repeats of the same label therefore carry many copies, and equality checks on rows compare text inline. The wanted model keeps a sheet's texts in one list owned by the sheet, with each text cell pointing into that list. Reading a cell's text then goes through the sheet. The reader tests must keep checking what the reader produces: labels, rich strings, shared strings split across CONTINUE records, and formula string results. They should check this through the sheet rather than a field on the cell.

Today the reader tests check decoded strings by reading the cell's text field directly. They go through cellOf, which returns a reference to the cell at a row and column of the first sheet, or a static empty cell when there is none. That covers the LABEL and RSTRING cells, the string result of a formula, the SST strings joined across a CONTINUE where the character width switches, and the text result of a formula read under the Excel 4 number. Once cells stop owning their string and hold an index into the sheet's texts instead, none of those checks compile, and they would mean nothing if they did.

The sheet now answers the question. I can resolve a cell through textOf on the sheet, so the tests should ask the sheet. I'll add a small helper next to cellOf in the anonymous namespace. It takes the result, a row and a column, and returns sheets.at(0).textOf(cellOf(...)). I considered spelling that out at every call site, but that repeats the sheet lookup six times and hides what the assertion is about. A helper named like cellOf keeps each check on one line and reads the same as before.

The missing-cell case needs care. cellOf hands back a static empty cell for positions that do not exist. The helper passes that cell to textOf, and I'd expect textOf to return the empty text for a non-text cell, probably the shared empty string from emptyText. I should confirm that textOf also guards against an out-of-range index rather than indexing blindly. The helper uses at(0), so a workbook with no sheets fails loudly instead of reading past the end. Kind checks stay on cellOf: "somma" is still asserted to be CellKind::Text before its text is compared. That matters because a text lookup on a wrongly-typed cell could quietly come back empty.

Elsewhere the move ripples widely. The writer and round-trip tests build text cells through putText rather than setting kind and text by hand. Comparing sheets has to compare texts by value, not by index, because two sheets can hold the same strings at different positions. The public Sheet wrapper's value, text, setText and sort go through textOf. clearValue resets textIndex instead of clearing a string. The reader itself presumably fills the sheet's texts as it decodes. It could even reuse one entry per SST index, which is part of the point, but I should look at how it does so.

For these tests the expectations stay byte-for-byte the same strings. That includes the mixed-width "abcdéЖ" across the CONTINUE and "xy" after it. This pins that indexing resolves to the right entry and not to a neighbour's. A misaligned index would show up exactly there, so keeping two SST strings read from different rows is worthwhile.